The path window does not say why records fail the filter. Hovering over a point shows its position and the good/all numbers, but not which check rejected it. A track export with no good point quietly does nothing, so the user cannot tell what went wrong. The window should show the hovered record's filter verdict in the status bar. An empty export should report an error that summarises the filter's rejections. The path form tests currently read the counts status panel by its bare position, so they need to keep working once the status bar gains the new panel.

Today the path form's status bar has eight panels. Recalculate writes the "Data: …, Good: …, All: …" line into panel 7, and every test in this file reads it back with StatusText(7). Those are the default-state test, the track without usable positions, the interval thinning, the RMC-only records, the notification-following test and the single point. That worked while the counts sat in a fixed last slot. It becomes a problem as soon as I put another panel into the bar.

The need is a panel that explains the hovered record. paintMouseMove already fills panels 1, 3 and 4 with northing, easting and good/all. I want it to also write FilterReasonText of m_path.VerdictOf for the hover index, which means a ninth entry in kStatusWidths. A wide 200-pixel slot suits a sentence, and the 50 stays at the end. Where the counts land relative to the new panel then follows from how kCountsPanel and kReasonPanel are defined. That still needs a check against the header, and the counts probably move off 7. Either way, a bare 7 in the tests would silently start checking the wrong panel.

I could bump the literal in every test to the new position, but that just moves the fragility. Instead the form exposes kCountsPanel (and kReasonPanel) as named constants. Recalculate writes through kCountsPanel, and the tests read through TPathForm::kCountsPanel. Then the code and the tests agree by construction, and the next layout change touches one place. The export tests and the main-form test in the other file get the same treatment. I leave the other literal indexes alone, such as StatusText(0), (2) and (5) in this file. Nothing moves them here, and the constants are only for the panels this work cares about.

The export side goes with it. ExportClick and ExportToFile both bailed out early on an empty GoodPoints list without a word. I'm folding that check into HasPointsFor. It lets Picture exports through regardless. For track exports with no good points it calls ShowError with "No record passes the filter: nothing to export." followed by FilterSummary of the track and filter. The export test that used to expect no errors now expects exactly one, with the summary line "Good 0 of 3: no fix 0, DOP 3, GGA/RMC 0". The CLI export also prints the summary, so its golden output gains a leading summary line.

For edge cases, the counts text itself must not change. The tests should still see "Data: 0, Good: 0, All: 0" on an empty or cleared track, "Data: 3, Good: 0, All: 0" when nothing has a fix, and the right counts after a filter notification. The single-point case must still report one of each. The hover verdict depends on AllPoints.HoverIndex, so what VerdictOf does when nothing is hovered is worth a look. An empty track must not crash the mouse-move path.

This file's tests should pin down that the counts still arrive in the counts panel under every existing scenario, now addressed by name. A test that hovers a rejected point and reads kReasonPanel would be worth adding, in this file or beside the export tests. That coverage still needs checking.